Importing an ID list from CSV fails too easily on files that were not written by this program. A file saved as UTF-8, with or without a byte order mark, is read as ANSI and comes out garbled. A file with LF or CR line ends is read as one long line, and a last line without CR LF is silently dropped. Blank lines turn into bogus records. Problems in the import cannot point to a line, and a file only imports under the language it was written in. The reader should accept these files, say which encoding it used, and let the import report problems by line.

Today ReadCsvFile decodes the bytes in one of two ways. If they start with the UTF-16LE mark and are longer than it, it decodes them as UTF-16LE. Otherwise it decodes them in the ANSI code page and returns kCsvInvalidData if that fails. It then cuts the text at the first zero and splits it only at CR LF. A lone CR or LF stays inside the line, and anything after the last CR LF is dropped. Lines starting with ";" are skipped. An empty line still produces a record with one empty field. Each record is a bare field vector, so nothing downstream knows which line of the file it came from.

The encoding problem has the same cause in the configuration file reader, which has its own two-way decoder. So I will not add a UTF-8 branch here. ReadCsvFile will call the shared DecodeTextFile, which handles UTF-16LE or UTF-8 after their marks, UTF-8 when the bytes can only be UTF-8, and the ANSI code page otherwise. Its failure still maps to kCsvInvalidData. The header keeps saying the text ends at its first zero character, so the explicit cut has to happen inside the shared decoder. I need to check that it really does, for every branch. ReadCsvFile gets an optional encoding out-parameter, filled from TextFileEncodingName, so the UI can show which encoding was assumed. The configuration parser gets the same treatment.

For line ends I will treat CR LF, LF and CR each as a terminator. I look for the first CR or LF, and step over two characters only when the rest of the text starts with CR LF. I can't just split on both characters, because then CR LF would count as two line ends and throw off the line count. A text like LF followed by CR correctly gives two line ends. The loop runs while start is below the size, so a last line without an end is kept, and a trailing terminator does not add an empty final line.

Each record now carries a 1-based line number. The counter goes up for every physical line, including skipped comment and blank lines, so the number matches what a user sees in an editor. Blank lines and lines of white space only (by Trim) are now skipped. That changes the old rule that an empty line gives one empty field, and the tests that pinned that rule must change with it. The ";" check stays at the very start of the line, so a leading space still makes a data line. Records stays untouched on error because all the failure returns come before the loop.

ImportIdList leaves this file, together with its message constants and the name-length limit. The import is getting line-numbered diagnostics, and the test language file gains messages with an "L%u" prefix for field counts, numbers, type words, names, refused values and repeated entries. kIdTypeWords moves to the header as inline constexpr so the import code can match the type words of every shipped language. Callers of ReadCsvFile and the test alias Records switch to CsvRecord, which gets a defaulted operator== for comparisons.

The read tests should cover these cases: UTF-16LE with its mark, UTF-8 with and without a mark, an ANSI file in code page 1252, and LF, CR and mixed line ends with exact line numbers. They should also cover a last line kept without an end, blank and white-space-only lines skipped but still counted, ";" lines skipped only at column one, text cut at a zero, the encoding name reported, and earlier records preserved ahead of the new ones.